Loading an environment file or the variables of a configuration gets slow as the number of variables grows, because every variable is applied as its own change to the process environment. Loading should cost roughly one step per variable. Nothing visible may change: each line must still see the lines above it, an empty value must still unset, "^=" must still apply only when the name is unset, and a moved root must still govern the path variables set after it.

Today the environment file loader calls kiv_set_env once per KEY=VALUE line, and apply_variables does the same for each configuration variable. Each single change walks the whole environment, so N variables cost about N walks. The plan is to gather the changes per thread and apply them in one change at the end, writing only the variables whose values actually changed.

The risk is in what gets read during the gathering. Values are expanded with ${...} against earlier lines, "^=" checks whether the name is already set, and an empty value unsets. All of these read the environment while the gathering is still open. I could keep a side map in each loader, but that would duplicate lookups and miss other readers. So the gathering belongs in the platform layer, with env_get on the same thread consulting it first. Callers keep calling kiv_set_env and kiv_get_env, probably through to env_set and env_get. A batch opened inside another one joins it. When memory runs out, the changes are tried one by one, and the names that fail are traced, so the existing messages stay meaningful.

The test has to pin down that a name set, unset and set again in one file reads at each line as the lines above left it. With A=first, B takes "first". After A is cleared, C is "[]". The first "A^=again" applies because A is unset at that point, so D is "again". The second "A^=" is ignored, so E is "againagain" and A ends as "again". A second check sets KIV_ROOT_PATH and then a path-typed variable in the same configuration. The path must land under the new root, which probably means the path resolution reads the root through env_get. The test clears its variables before and after and restores the root. Separately, the benchmark's correctness check should run only on the first run of each case.